Turning a path into an absolute one is written twice: once in command-line parsing and once in the export file listing, which also reads the working folder itself. The two copies can drift apart. I want one shared version, so both places make paths absolute identically.

Command-line parsing has `MakeAbsolute(path, workingFolder)`. It joins a relative path onto the given folder and drops empty and "." components, but keeps "..". The export listing has its own one-argument `MakeAbsolute` with the same component loop, plus a `getcwd` call on a buffer that doubles on ERANGE. I will move the two-argument form next to `IsListed`, declare it in that header, and delete both copies. Command-line parsing then includes that header. I am not folding `getcwd` back in. I put it in a separate `WorkingFolder()` so the joining stays a pure function that tests can drive with any folder. `ListPath`, including its static `here`, passes `WorkingFolder()` in. This file probably needs `<cerrno>` and `<unistd.h>`, which I still need to check.

One behaviour changes. The old listing code returned the text unchanged when `getcwd` failed with anything other than ERANGE. Now the working folder is "/" and a relative path is joined under root. `ListPath`'s `stat` error should still report the original text. Tests should pin down:
- an empty path and "." both give the working folder;
- ".." survives;
- repeated slashes collapse;
- a path that reduces to nothing becomes "/";
- an absolute path ignores the folder.